Every read on an open file is a system call, and every size query asks the system again, even for files opened so that no other open may write them (sharing kDenyAll or kDenyWrite). Workloads that read such files in many small pieces pay for this on each access. For those files, reads and size queries should be cheaper. The observable behaviour must stay exactly the same: reads follow every write, growth and truncation, and a reader sees short reads at the end of the file. A file system substituted under test must keep seeing every call as it does now.

Today File::ReadAt loops over fs.PRead until it has n bytes or hits the end, and File::Size calls fs.Size on every query. When the file was opened with Share::kDenyAll or kDenyWrite, the share locks already stop any other open from writing it. So this object is the only thing that can change the file, and it can track the size itself. Reads could then come from a read-only mapping of the file instead of a system call each. The system's page cache keeps a MAP_SHARED mapping coherent with our own PWrite calls.

I want mapping to stay optional per file system. FileSystem gets CanMap, MapRead and Unmap, with defaults that refuse, and PosixFs overrides them with mmap(PROT_READ, MAP_SHARED) and munmap. A test file system that doesn't opt in keeps getting PRead and Size calls as before. That is also why StartPrivate bails out unless CanMap is true, rather than tracking the size privately everywhere. After a successful Open or Create, it records the size from fs.Size, marks the file private and maps size_ bytes. A zero-length file gets no mapping.

In ReadAt, a private file first clamps n to size_ - pos and returns zero bytes at or past the end. Writes can grow the file beyond mapLen_. For small growth it is cheaper to fall through to PRead for the tail. When the unmapped part reaches at least the larger of mapLen_/8 and 1 MiB, I remap. The memcpy path is used only if the mapping exists, the current file system is the one that made it (mapFs_ == &fs, in case SetFileSystem swapped it), and the range lies fully inside mapLen_. Otherwise the old PRead loop runs.

WriteAt has to bump size_ to pos + done after each partial write that succeeds. So I move the done increment before the error checks, so that bytes written before an error still count toward the size. Truncate is the dangerous case: touching mapped pages past the new end of file raises SIGBUS. So if the new size is below mapLen_, I unmap before calling the file system. Afterwards size_ takes the new size on success. On failure I re-query the real size, because I can't be sure what state the file is left in. Close unmaps and clears private_. The move assignment now also moves private_, size_, mapFs_, map_ and mapLen_, and clears the source so its destructor won't munmap our mapping. The move constructor just delegates to the assignment, which depends on the member defaults leaving fd_ at -1 and map_ null.

I also considered mapping on every open. But with shared writers, other processes could shrink the file under us, and our size_ would be stale. Restricting this to deny-write shares keeps size_ authoritative. Readers that opened with kDenyNone still use PRead and see our writes through the file itself.

The test should open a kDenyWrite file read-write and check that another writer gets kErrSharingViolation. It then needs to cover:
- small overwrites visible to reads;
- short reads and empty reads at and past the end;
- growth by small writes, served partly by PRead;
- a multi-megabyte write that forces a remap, with Size matching and a hole reading as zeros;
- a concurrent kDenyNone reader seeing the new tail;
- truncation below the mapping, which must read up to the new end without faulting, followed by a write past it;
- a move that keeps the state while closing the source.